Edits on the contact info page cannot be undone. Typing in name, city, zip, email or phone fields, or picking a state or phone type, only marks the résumé modified. Each change should become a step in the undo history. A run of typing in one field should undo as a single step, and undo or redo should put the contact fields back as they were.

Today every edit on the contact page goes straight to SetModified. The textEdited signal of the plain edits, the phone-part handler OnPhonePartEdited, and the combo boxes' activated signal all do this. Nothing records what the fields held before, so the undo stack never sees these changes. The education and experience pages are getting an undo baseline that keeps the last recorded state and pushes a step onto m_pUndoStack. I want this page to work the same way with a CUndoBaseline<CContactInfo> built from RecordFromControls. This page is not an item page, so it declares its own CommitChange rather than overriding one. The header needs the full CContactInfo definition for the member, so the forward declaration has to become an include, and EText has to come from the strings header.

LoadContact has to split up. Filling the controls becomes its own function so that restoring a state does not also move focus or touch m_bLoaded. Restoring must reset the baseline and must not record a new step. Typing should use the edit as the merge key, so a run of typing in one field is one step. Combo choices should not merge. A test should check that typing in one field then undoing brings back the old text in one step. It should also check that switching fields makes two steps, and that loading a contact leaves nothing to undo.